When a personalized menu (recently used entries first) is expanded and is taller than the screen, its bottom scroll button can sit exactly where the first rarely used entry would be. In that case the dividing line between the frequently used block and the rarely used block is not shown, so the user cannot tell where the commonly used entries end. The line should appear along the top edge of the scroll button, and only when the entry under the button really starts the rarely used block. This matters most in the XP look, where no pixel row separates the two blocks.

In the XP style the entries of an expanded personalized menu keep their places, and no pixel row is reserved between the frequent and rarely used blocks. The boundary is probably drawn as part of the first rarely used entry. When the menu is taller than the screen, the down scroll button covers the last visible slot. If that slot holds the first rarely used entry, the boundary is covered as well. My plan is for the menu to work out, at layout time, whether the link under the down button begins the rarely used block. The painter then draws one clBtnShadow line on the button's top row. I want this decision available as its own query, DownScrollBlockLine, returning 0 or 1, so it can be checked apart from the pixels.

I could move the button down a row or shift the entries to make room for a separator. I won't, because in this style the entries keep their places, and shifting them would change scrolling and hit-testing. Drawing on the button's top edge changes nothing about layout. To place the line in the painted image I also need the button's rectangle (DownArrowRect) and the client insets (ClientInsets), so that menu coordinates can be mapped to image coordinates.

The edge cases are these. When no entry is rarely used there is no boundary, and the query must return 0. A collapsed menu shows the expand button and no rarely used entries, so nothing changes there. When the up arrow is also shown, the scroll offset changes which link sits under the button, so the check has to use the link actually covered, not a fixed index. The line must be exactly one pixel tall.

The test uses bmsXP and a long menu with MenusShowRecentItemsFirst turned on and menus expanded. It first opens the menu with every entry used alike. It checks that only the down arrow shows and that the query returns 0, and it counts how many entries got a non-empty rect. Next it raises the usage count of exactly those entries, calling UseLink repeatedly. It reopens the menu, expands it with Ctrl+Down, and expects the query to return 1. It also expects clBtnShadow at the button's top row, middle column, and a different colour one row below. Finally it resets MenusExpanded so later tests are not affected.